The wizard pages, the file commands, the data page and the file opener all take the whole main application class and include its header, even though they only need the shared state, the page fields, the host services and the message box. This ties every command file to the main class, makes each one heavy to test on its own, and lets any change to that class rebuild all of them. Message box styles are also plain integer constants that any number can stand in for. The commands should depend only on what they use, and box styles should be typed values that still combine. Behaviour must not change.

Today every entry point in the wizard file takes a MainLogic reference: ShowPage, ToolbarClick, ShowInstructions, SummaryArrivalCheck, BuildSummary, PrintSummary and attachWizard, plus helpers like back, forward, showParamButtons and integerFieldFailure. The same holds for the file opener, the data page commands and the parameter file commands, which all include "app/MainLogic.h". What these functions actually use is narrow: app.st for the analysis state, app.f(name) for page fields, app.msgBox, app.setStatus, app.setToolbarEnabled, app.host.printing, app.run.running and the frmMissVal form. None of that needs the full main class.

The need is decoupling. Because the commands name the main class, they can only be built and exercised with the whole thing, and the header forward declares class MainLogic for every signature. I want a narrower context type that carries exactly the members these commands touch, and I will switch each signature and each include to it. The function bodies stay as they are: app.st.vFormNum, app.f("btnReset") and the rest keep the same spelling, so the switch is mechanical and the logic of back, forward and SummaryArrivalCheck is untouched.

I also want to tidy the message box styles now, because every call site is already being edited. Right now kCritical, kInformation, kExclamation, kOkOnly, kOkCancel, kYesNo, kQuestion and kDefaultButton2 are loose constants, and any integer passes as a style. A scoped enum is clearer at the call site and keeps stray numbers out. It needs an operator| so that combinations like OkOnly | Critical in the file opener and OkCancel | Information on the data page still compile and keep both bits. The other way would be to leave the constants and change only the class name. That would work, but it means reopening every msgBox call later, and these files are already open.

Edge cases are mostly about keeping the exact strings and flags. The failed write in forward must still reset vFormNum to 0, show dataFolderFailure's text as Critical, titled "Tabrix Error", and return before the toolbar is enabled. SummaryArrivalCheck must still tell the read-only case (Information, "Tabrix") apart from the failed-write case (Critical, "Tabrix Error"). The 8.3 rename prompt on the data page reads the integer msgBox returns and combines YesNo, Question and DefaultButton2. I need to check how that answer is compared once the styles are typed, so the default button and the Yes test still line up.

Besides the five files visible to me, the context header has to exist with the members listed above, and whatever builds the main window has to pass it into attachWizard, attachDataPage and the FileOpener constructor. The main class probably either becomes or holds this context. I still need to look at that wiring and at any other caller of these functions, plus the tests that build a MainLogic just to drive them.

Tests should show the change leaves behaviour alone. Stepping forward from page 0 with an unwritable data folder should leave vFormNum at 0 and record one Critical box titled "Tabrix Error". Opening a missing path should record OkOnly and Critical together. Opening a data file while vFormNum is not 0 should record OkOnly and Information and return false. BuildSummary should give the same text as before for a fixed state. It would also help to check that a combined style really has both flags set.